The NTFS image test has its own private helper that renders a listed path the way sleuthkit's fls prints it, with control characters replaced by '^'. A new ext test also checks the parser's listing against fls and needs exactly the same rendering. Both tests should share one rendering that lives with the rest of the sleuthkit oracle code. That way the two filesystems' listings are compared against fls under identical rules, and a fix to how fls output is mimicked applies to both.

The NTFS test file defines a local asFlsShowsIt. It copies the wide path, turns every character below 0x20 into L'^', and converts the result with WideToUtf8. The test uses it in three places: the "listed twice" message, the path it looks up in the fls entry's path set, and the "not in fls" message. This rule is about how fls displays names, not about NTFS. The ext listing test needs the same rule to compare its item paths with fls paths. Copying the helper into the ext test would let the two copies drift apart, and the comparison would then fail for no good reason.

I plan to move the function into the sleuthkit oracle as sleuthkit::AsFlsShows, next to Fls, Icat and the others. The body stays the same: the same threshold, the same caret, the same UTF-8 conversion. The oracle source then has to include the text-encoding header for WideToUtf8, and the oracle header has to declare the new function. In that same file I am also replacing the oracle's private popen runner and quoting helper with CommandOutput and ShellQuoted from the shared fixtures, which is why the fixtures include comes along. The NTFS test drops its local copy and calls the shared function at all three sites. Its behaviour should not change.

Edge cases stay as they were. Only code units below 0x20 are replaced, so DEL and non-ASCII characters pass through to UTF-8 unchanged. That has to remain true, because the NTFS images probably contain names with control characters that fls shows as carets. The NTFS ListingMatchesFls test should keep passing with no other changes, and that confirms the move. The new ext listing test then uses the shared function both to check path membership and in its failure messages.